The CSV parsing test and the page-layout wrapping test use Qt's data-driven style: a separate `_data` slot declares columns and named rows, and the test slot fetches each row. For checks this small, that is a lot of ceremony. Each test is split across two slots, the slot list carries an extra entry, and the custom record type has to be usable as a test-data column. I want each of these tests written as one self-contained function that states its cases compactly. The cases and their expected results must stay the same, and a reader should still be able to tell what each group of cases is meant to cover.

Today `parseCsv_data` declares a `QString` column and a `Records` column and adds eleven named rows. `parseCsv` then uses `QFETCH` for both and makes one `QCOMPARE` against `transfer::parseCsv(text)`. The declaration of `parseCsv_data` in the private slots section exists only to drive that. Using `Records` as a `QTest::addColumn` type also means it has to work as a Qt metatype. That is more machinery than a table of input and expected-output pairs needs. The sibling wrapping test in the page-layout tests has the same shape, and I am reshaping it the same way.

I will fold the rows into a local constant list inside `parseCsv` and loop over it with a plain `QCOMPARE` per case. The input text can be a `const char *` paired with `Records`, taken apart with a structured binding. That works only if the pair type behaves like `std::pair`, which I believe it does with the Qt version here, but it is worth confirming. Some inputs contain non-ASCII characters, such as the placeholder case with ζ and ξ, so I will convert them explicitly with `QString::fromUtf8` rather than rely on an implicit conversion. The slot declaration for `parseCsv_data` goes away.

I considered keeping the data-driven form just to keep the row names, because failure output would then name the failing case. A loop loses that: `QCOMPARE` reports the mismatched values and returns at the first failure. For inputs this short, the printed actual and expected values identify the case well enough, so I accept that trade. To keep the intent the row names carried, I will put a comment above the function. It will say the cases cover quoted commas, quoted line breaks, doubled quotes, line ends of every kind, an empty line giving an empty record, an unclosed quote running to the end, and a quote inside an unquoted field only quoting.

The cases themselves must carry over exactly. These include CR, LF and CRLF used together as line ends, the trailing CRLF that yields no extra record, the empty quoted field, the three empty fields from ",,", and an empty input giving no records at all. Empty `Records{}` and empty inner lists in brace initialisers need care so that they deduce to the intended types, such as the empty middle record in the blank-line case. Once nothing feeds `Records` through `QFETCH`, a `Q_DECLARE_METATYPE` for it in this test may become unused; I will check whether anything else still needs it.

What the test pins down is unchanged: the parser's exact record and field splitting for each input, including the lenient behaviours for unclosed and stray quotes. The only difference is that all of it now lives in one function with no fetch step.